When the destination folder does not exist yet, for example during a check run that only plans to create it, the free-space figure comes back as 0. It should report the free space of the file system where the folder would be made, so that space checks stay meaningful.

Today FreeBytes calls statvfs on the folder itself and returns 0 whenever that call fails. A folder that is only planned is never created during a check, so statvfs fails with ENOENT. Zero free bytes then probably makes any capacity check reject the run, or makes its estimate useless. The fix is to walk upward: on ENOENT, strip the trailing separator, take the parent with ExtractFilePath, and retry until statvfs succeeds. The file system found that way is where the folder would actually live. I keep the rule that other errors, such as permission failures, still give 0. Only a missing path justifies moving to the parent.

The loop must end. I stop when the parent is empty or equal to the current folder, which covers the root and relative names that have no directory part. Taking the parameter by value lets me rebind it without changing the caller's string. Because errno is read only after the parent is computed, not right after statvfs fails, it is worth confirming that RemoveTrailingSeparator and ExtractFilePath do not touch errno. It may be safer to capture errno before computing the parent. Tests should cover a nonexistent path nested several levels deep, which should return the parent's free space and not 0; an existing path, which should be unchanged; a relative name with no separator, which should return 0 without looping; and a non-ENOENT failure, which should still return 0.